quelld-check can say which rule decides for a session, but not where that rule was written. Once a configuration has many exempt, refuse, session, timeout and maxuser lines, plus list files, an administrator has to hunt by hand for the line responsible. Every rule should remember its source. For a rule written in the configuration file, that is its line. For a rule read from a list file, it is the file and the line within it. The checker can then point straight at it. The daemon's own behaviour must not change.

Today the parsers for exempt, refuse, session, timeout (including its default form) and maxuser all call add_rule once they have checked end_of_line(). add_rule returns nothing, so the caller has no way to attach anything to the entry it just stored. The entry is also added only after end_of_line() has run. By then the scanner may have moved past the newline, so conf_line could already name the following line. That is why I stamp rules with conf_token_line. The scanner sets it at each token, so it still holds the line where the last token of the statement started, which is the line of the rule.

add_rule is changing to return the new RuleEntry, or nullptr when malloc fails. The new line and origin fields both start at 0. I could pass the line as an extra argument to add_rule. But read_list_file needs to set origin as well, and every other caller would have to pass zeros. So I am adding a small helper in this file, add_conf_rule. It calls add_rule and, if it gets an entry back, sets e->line. It leaves origin at 0, which means "the configuration file". The nullptr check matters: on allocation failure the rule and its name are already freed, and writing through a null pointer would crash where the old code just dropped the rule. read_named_list still hands off to read_list_file, and that function fills in origin and per-file lines for list entries.

Every direct add_rule call in the parsers should switch to the helper. That includes the DEFAULT timeout, whose name is nullptr. A test should parse a configuration that has rules on known lines, including one with blank lines or comments before it. It should check that each entry's line matches where the rule was written and that origin is 0. It should also confirm that rule ordering and values are unchanged.